When the widgets are drawn larger than their design size, their text looks blurry. The only texture fonts are the bold legend font at 15 pixels and the regular label font at 13. Both are stretched at larger scales. The asset generator should also produce versions of both fonts three times as large, so that scaled-up widgets draw clear, smooth text.

Today the generator builds just two texture fonts with make_tex_font: helvetica_bold.txf at line height 15 and default.txf at 13. Each is packed into an atlas a fixed 256 texels wide. That size suits the design sizes, where a texel maps to a pixel, but the text blurs once the UI draws the widgets larger. I plan to add a bold font at 45 and a regular one at 39, three times the originals, and write each beside its sibling with a _large suffix. That naming probably matches how the UI loader pairs the sharp and large textures.

Glyphs at three times the size will not fit in 256 texels. make_tex_font needs an atlas-width argument that defaults to 256, so the existing calls keep their output, and the large fonts pass 512. Any failure goes through the same error path and exit code. The font test should loop over all four files and pin the ascent to the line height. It should also check power-of-two dimensions and that every printable glyph lies inside its texture.